The SDL backend's helper that packs an x/y pair into an LParam for mouse messages has a generic name, `PackPoint`. That name hides the fact that it builds the Windows-style mouse-message layout: two 16-bit fields, with y in the high half and x in the low half. A reader can't tell where it belongs, and it invites misuse for other kinds of points. Rename it so its purpose is clear, with no change in behavior.

Right now `PackPoint` masks x and y to 16 bits each and puts y in the upper half and x in the lower half of the LParam. That is the coordinate layout the mouse messages expect. The only callers in this file are the SDL_MOUSEMOTION case, which posts `win::kWmMouseMove`, and the button-up/down case, which posts the left, right or middle button messages. Because the helper is only used to pack mouse-message coordinates, I'm renaming it to `PackMousePoint`. The new name says what the helper is for, and it leaves the generic name free in case a different packing is ever needed.

I'm keeping the body exactly as it is, masks and shifts included, so the truncation of negative or large coordinates doesn't change. This is purely a rename. Both call sites move to the new name. I still need to search the project for any other references to `PackPoint`, for example in a header or a test. Any test of this behavior should check that the packed value stays the same: y in the high word, x in the low word, each truncated to 16 bits.